Several single-statement `if`, `while` and `for` bodies across the code base, including a small thumbnail benchmark program, are written without braces. The project wants braces on every control-statement body, so the style is consistent and a later added line cannot silently fall outside its condition.

In this benchmark's `main`, two bodies have no braces. One is the `while` loop that calls `QCoreApplication::processEvents` until the last thumbnail button reports `hasPicture()`. The other is the `if (small.isNull())` check that prints "cannot decode" for a path. Both are correct today. The risk is that adding a second statement later, such as a counter or a debug print, would put that statement outside the loop or condition without any warning. The same unbraced form shows up in the photograph source, the settings window, the image helpers and the strip test.

I am adding braces only. Nothing is reordered or reworded, so the waiting loop, the 10 ms `WaitForMoreEvents` call and the decode check behave exactly as before, and the benchmark numbers should not move. Because no behaviour changes, no new test is needed. Building the project and running the existing strip tests should be enough. A formatter or lint rule that enforces braces could keep this from drifting back, but I still need to check whether one is configured.